In Dialog::build, the local pointer to the dialog description is called `spec`. That name is likely to clash with, or shadow, a `spec` name used elsewhere in the dialog code, which invites warnings and confusion. It should get a distinct name, and dialog building must behave exactly as it does now.

Dialog::build looks up the dialog description with finddialog(Id) and returns 0 if none is found. Otherwise it creates the DialogPeer and DialogWidget, sets the window title from the caption, and walks the controls array until it reaches an entry of kind ControlSpec::Last, laying controls out row by row. The local that holds the description is named `spec`. That is a very generic name for a function that also handles ControlSpec entries. It probably collides with a `spec` identifier that is now visible in this scope, and shadowing a member or outer name with a local would be easy to misread and may trip compiler warnings.

A purely local rename fixes this without touching the other name. I am choosing `table`, which fits the role: a static table of controls. I change the declaration, the null check, the caption access and the loop start, and nothing else. Behaviour does not change, so existing dialog tests only need to keep passing. I should also check that no other helper in this function still refers to the old name.